When a reference picture file is over the 64 MiB limit, the capture tool does not reliably say so. A large file that is not a PNG at all is reported as "Not a PNG file". A valid picture followed by enough junk to pass the limit may even load. Reading such a file can also grow the buffer well past the limit. Any file over the limit should be rejected with "larger than 64 MiB".

Today `read_png` doubles its buffer whenever it fills and keeps reading while `size <= max_png_file_bytes`. Near the limit, one doubling can allocate far more than it will ever use. After reading, it hands `decode_png` only the first `max_png_file_bytes` bytes. It reports "larger than 64 MiB" only when the decoder happens to fail with "cut short". So a 64 MiB + 1 file of zeros fails as "Not a PNG file". A real PNG whose decodable data fits in the prefix would probably be accepted despite its size. The size test is tied to whatever the decoder says about a truncated prefix, which is the wrong way round.

I'll cap each growth at `max_png_file_bytes + 1` using `std::min`, which needs `<algorithm>`. That one extra byte is enough to tell "over the limit" from "exactly at it". The loop still stops once `size` passes the limit. Then I reject oversize files outright, before decoding, and leave `decode_png` for files within the limit.

In the test, the large zero-filled case should read as "larger than 64 MiB" from a file, while `decode_png` on the same bytes in memory still says "Not a PNG file". That needs an optional per-case in-memory message. I'll also cover a file cut inside the header and a picture whose width is right but whose height is wrong.